Two benchmark sources each define their own copy of the same bare checkbox list form. The copies differ only in how many columns they have and which column is hidden. I want one shared definition of that form so the two cannot drift apart. Each benchmark should keep exactly the column layout it has today.

Right now this benchmark declares a local ListaSola, a ui::Form named "frmListaSola" holding a ListView "ListView1". Its design() turns on checkboxes and adds 15 headers "C0" to "C14". Column 6 gets width 0 and the others 900. The other benchmark has an almost identical class with 17 columns, all at 900. Keeping two copies of a test fixture invites silent divergence. So I move the form into a shared header in the benchsupport namespace and let the constructor take the column count and, optionally, the index of the hidden column.

Here the call becomes ListaSola base(15, 6). The other file uses ListaSola base(17) for both its benchmarks. A using-declaration keeps the local name, so cargaBase and the benchmark bodies stay the same. The shared design() must give exactly the old layout: width 0 only at the given index, and no hidden column when none is passed. Form name, control name, header text and checkboxes must also match what the old copies set up, so the load timings stay comparable. That output is what I need to check.